The score persistence code can only be used with a whole running game. Saving the table, inserting a finished game's score and re-reading the stored settings all take the full game object, reach into its shell state, and even reset the game-over flag themselves. This ties the persistence layer to the app layer. It also makes these routines hard to test or reuse without building a complete game. What is wanted is score and settings persistence that works only on the data it needs. Ending the name entry and clearing game-over should stay with the app.

Right now UpdateScores builds a candidate from g.settings and g.play.Score and inserts it into g.scores. WriteScores pulls the player id, the rng and the store cache out of the game, and it checks g.shell.GameOver to decide whether the ranked entry's name becomes PlayerName. Then it clears GameOver itself. UpdateP and ReadProgress in the settings file also take Game& just to reach settings, scores, rng and platform, and UpdateP reads shell.GameOver too. Because of this the persist code has to include app/game.h. That dependency runs the wrong way.

I'll pass in only what each routine uses. WriteScores takes the Scores, the Settings, the Rng and a plain bool for whether a name entry is running. It keeps the same behaviour: build the plain text with a digit from rng.RandInt(9), copy a storable name from the clamped NameRank when the entry is running, then write "Scores" and "Name". It no longer touches GameOver. The app's EndNameEntry calls it with g.shell.GameOver and clears the flag afterwards, so the order stays the same: the flag is read before it is cleared. Instead of a Game-taking UpdateScores, I'll have ScoreEntry return the entry built from Settings and a double score, with GameType and Difficulty still clamped to 0..3. The caller then hands that entry to InsertScore. I could have kept a thin Game& wrapper inside persist, but that keeps the include I want gone. Call sites that used UpdateScores still need a look. They should pass static_cast<double>(g.play.Score) and call InsertScore on g.scores. The header will forward-declare Rng and Settings in place of Game.

Tests should pin down a few things. ScoreEntry should clamp an out-of-range GameMode or Difficulty. WriteScores should only change PlayerName when nameEntryRunning is true and the name is storable. It should return the scrambled code even when the key fails to open. It should leave any caller-side game-over state alone. UpdateP should skip reloading "Scores" and "Name" while a name entry is running.